Claiming work as bands become free only works for a one-phase run. A run keeps a single counter of unclaimed rows, so a two-phase effect cannot let its bands claim lines in the second phase, and a phase split by columns cannot claim columns at all. The separable blur therefore still gives each band a fixed stretch, and a band held up on a busy processor delays everyone. I want bands to claim shares of lines in either phase of a run. Progress should map into that phase's percent range, and a stop should be honoured after each share. Tests should confirm all of this.

Today EffectBarrier carries one atomic, nNextRow, described as the first row not yet claimed "for one phase of a run". The existing claiming helper calls a per-row function and takes its rows from that one counter. A second phase cannot reuse it. At the barrier the counter already sits at or past the end of phase one. Resetting it after the barrier would race with bands that pass the barrier at different moments. No band can tell safely when to rewind it.

The simplest fix is one counter per phase, an array of two zero-initialised atomics on the barrier. I also want a share-level entry point on EffectJob that takes the phase index, the number of lines, the share size, and the percent range of that phase. The blur works in groups of lines, 32 at a time, so a callback given the first and end line of a share fits it better than a per-row callback. The callback returns false when the band must stop. After each share the band sets nProgress to nFirstPercent plus nEnd times nPercents over nLines, with a 64-bit product so large images cannot overflow, and then tests the stop event.

The order matters for the edge cases. When the callback refuses a share, the band ends at once and writes no progress for that share. When the stop event is set during a share, that share's progress is still recorded and the band returns EFFECT_STOPPED before claiming another. A band that finds no lines left just returns EFFECT_DONE with its progress untouched. The last share of a phase is short when the line count is not a multiple of the share size, so its end must be clamped to nLines.

Beyond this test file, the framework comment's rule 1 has to describe claimed shares of rows or columns instead of the old interleaved rows. The Gaussian blur has to switch to claiming shares in both phases. Its share size must be whole groups that write at least 64 bytes of each line, so two bands never write one cache line except at an image's edges. The RowSplitter helper gets matching tests of its own.

In this file I want two tests. The first runs three bands through two phases: 100 rows in shares of 16, then 70 columns in shares of 32. A latch holds band 0 back until the other two have run out of rows, so it must take none of them. After the barrier all three claim columns from the second phase's counter, which starts fresh at 0. Sorted, the shares of each phase must follow each other exactly from 0 to the end, each of full size but the last. No phase-zero share may belong to band 0. Each band's final nProgress must equal its last share's mapped percent. If band 0 also finds no columns, that expectation is probably its initial value of 0, which I should confirm. The test needs the array header.

The second test pins down the stop behaviour. The stop event is set inside the second share of 50 lines in shares of 8, so exactly the shares 0 to 8 and 8 to 16 are recorded and the result is EFFECT_STOPPED. Progress must be 16 times 100 over 50, which is 32. Then, with the event reset, a callback that returns false on phase 1 must return EFFECT_STOPPED and leave nProgress at 32.